The GUI test suites each carry their own copies of the pointer helpers: moving the pointer, clicking until an area changes, and sending xdotool records. The copies have drifted. One click helper returns a bool and another returns the image, and one clicks without resting the pointer first. The suites should share a single behaviour so that every test clicks the same way and reports failures the same way.

Today the shared fixture has `hover`, `pointer` and `input`. The input tests keep their own `clickUntilChanged` taking a `ScreenRect&` and their own `moveTo`. The folder dialog tests have a private `xdotool` wrapper that searches for the window named vesko. They also have a `moveTo` and a `clickUntilChanged` that returns the captured image and clicks without letting the pointer rest. The menu-and-dialog tests define a free `moveTo(At)` with a leading space. I'll move the resting `clickUntilChanged` into the fixture. It will take a `ScreenRect*`, to match the other callers, and use `hover`. It returns whether the area changed, measured from the frame grabbed after the pointer came to rest, so the unhovered look of what the pointer left counts in the baseline. `moveTo` goes into the fixture as well.

Callers then need adjusting. The input tests pass `&window`. The folder tests use `input` instead of `xdotool`, and they now check the click result with `EXPECT_TRUE` instead of discarding it. The menu tests get a `pointerTo(At)` that keeps the leading space their concatenation relies on. The tests themselves should still pass. The folder dialog now also waits for the hover to settle before it clicks.